Planning the OpenCode merge misjudges some configurations. If a provider entry other than the router's is not an object, such as null, a number or an array, OpenCode refuses to start, yet the merge keeps that entry and goes ahead. The same applies when a config.json in the folder holds such an entry. Provider filters that use "{file:...}" or "{env:...}" are also judged too roughly. A file's text is inserted escaped, as one extra name. An environment value is inserted raw, so it can override the list. The plan should refuse the first cases and accept the second.

Today the detector's InspectOpenCode refuses only when the provider member does not decode to an object. A provider map such as {"other":null} gets through. The merge then writes the router's entry next to that bad entry, and OpenCode stops on the file. The router's own entry is different: the write replaces it whole, so a managed "korvex-router":5 or "x" should still plan as a "replace". I plan to have a provider check that exempts the managed id, called as ProvidersRefused(doc, true), and to have the plan reach the same verdict. For the folder's config.json, a bad entry should produce the existing refusal "another opencode configuration file overrides the router", since that file is read beside the one we write.

The filter check must follow how OpenCode substitutes values. ProviderFiltersExcludeRouter currently treats every substitution inside a filter as a possible exclusion. An "{env:...}" value is inserted raw, so it can close its string and add a later "enabled_providers" that wins. That case should keep being refused, with "opencode provider filters exclude the router". A "{file:...}" value is inserted escaped, so next to "korvex-router" it only adds one more name. That is harmless as long as the file opens. Telling these apart requires resolving the reference, with "~/" pointing to the home and relative paths pointing to the folder of the file being read. That is why home now travels through Locations and AgentState to the detector. The plan probably needs the same home from the target state so it rules the same way as detection.

I also want a config.json that holds only a UTF-8 byte-order mark to count as empty and be skipped, not treated as invalid. I should check that the planner strips the mark before it decides a file is empty.

In the plan tests I will add one accepting case to FilesOfEachTree. It combines a managed entry of another kind, a config.json that is only a byte-order mark, and a names.txt reference next to the router, and it expects the usual kOpenCodeMerge replace. I will add four refusals to RefusalsOfEachTree. Two are bad non-managed entries, one on its own and one next to a managed entry to replace. The third is a bad entry in config.json. The fourth is an env reference next to the router. Each refusal should assert its specific error message.